Selection menus redraw the whole screen on every pass of their loop, even when nobody touches anything and the picture cannot change. In the browser, an idle menu keeps asking for animation frames, so the page draws at the display's rate and keeps the machine busy. Waking the page's sound often adds to this. A menu left open should cost little. It should still answer keys, pointer movement and clicks at once, keep the same frame pacing and music, and show exactly what it shows today.

Today `RunSelectionMenu` waits with music, then calls `BeginFrame`, draws the background, reads keyboard and mouse, draws the entries and the pointer, and ends the frame with `EndFrame`. It does this on every pass. Nothing records what the last frame showed, so an idle menu pays for a full draw and a full present each time. Comparing the finished pixels with the last frame would still cost the drawing. Dropping the present entirely would lose the pacing the loop depends on. So I key the decision on the few things that decide the menu's picture: the selection and the pointer coordinates. When those match the last frame I drew, I present that frame again. I also require that no key the menu reacts to (up, down, return, F1) is down and the left button is not pressed.

The trap is anything else that presents between my frames. An entry's `start` can run a whole screen, and a screenshot may present too. I note `PresentedFrames()` before `BeginFrame` and after `EndFrame`. I trust the drawn frame only if exactly one present happened in between. After a repeat, I also require the count to be unchanged since my last present. The first pass always draws. The renderer gets a `PresentAgain` that shows the front buffer once more and counts it; if nothing was presented yet it falls back to `Present`. On the web, presenting an empty row range skips the canvas upload and paces with a timer instead of requesting a frame. How other platforms handle an empty range needs a look. I also ask the audio context for playback latency so idle sound wakes less.

Whether any menu animates over time still needs a look, since such a menu would freeze. Tests should pin down these cases. An idle menu keeps presenting without drawing. Moving the pointer or the selection redraws. A return from an entry's screen redraws. Pressing F1 still takes a screenshot.